Unsetting ad personalisation after a reset or a cleared personalised-ads switch should only take it out of force for the current run. Any later stored change should keep its saved value until a value is actually set again. Callers that store consent also need to tell types set during the run apart from types merely loaded, so stored data stays truthful across launches.

Today `unsetAdPersonalization` takes "ad_personalization" out of the current settings. Anything that later writes a change back probably reads those same settings, so the saved value is silently dropped. That happens even when nothing in this run decided it. The state cannot tell "not in force for now" from "gone". It also cannot tell which types the run set and which came from loading. I'll keep the unset as a flag in the state, together with the value it hid, and add a `settingsToStore` getter. That getter returns the current settings with the hidden value put back, plus the set of types set in the run. Changing `adPersonalization` to ignore a stored key would be the wrong fix: every reader would have to learn the rule. A real value ends the flag, whether it comes from `updateSettings`, a fill, or the switch. So does `clearAllSettings`. Settings put in again while the flag is up must drop the key again and hide the new value. The switch has to act in one step under the lock, and it must end the unset even when the defaults already agree. That is why I'm adding `followPersonalizedAdsSwitch`.

A table-driven test should set loaded settings, unset, and then check both the value in force and the stored value for each case. Nothing afterwards and another type both keep "denied". A value, a fill, the switch, and the switch agreeing through defaults all give granted, in force and stored. Settings put in again stay out of force but store "granted". A second unset keeps "denied". Clearing everything leaves nothing. The test should also check that loaded types and a fill that found a value are not counted as set in the run.